The installed manual page and the README are not checked against the program. Nothing stops the manual page from listing settings keys that the configuration dialog never writes, or from missing keys it does write. The defaults it quotes can also drift from what a first run actually stores. The README's programs-list line and its screenshots can go stale without anyone noticing. I want the install tests to catch each of these. Then the documentation users read after installing stays true to the settings file and to the files that actually get installed.

The install tests today put the build into a scratch prefix. They check that the man page formats, and that XScreenSaver's description and command line parse into a preview of the host window. They check nothing about the content of the manual page against the program. The settings keys, written by the configuration dialog into Ystrelo.ini, are only documented by hand, so any rename or new control silently leaves the page wrong.

The most reliable source of truth is the dialog itself, not a hand-kept list in the test. On a first run, the saved file holds every key with the value it takes when nothing was stored. Constructing the frame through TForm::Create<TConfigureFrame> and deleting it without showing it saves what it restored, just as at the end of a saver run. So I point XDG_CONFIG_HOME at the scratch folder, do that, restore the variable, and parse the ini into a map, skipping section headers. This needs a QApplication. I make it a function-local static so it is built once for the whole test binary. That also means the binary has to link the config sources and Qt Widgets, which is a build change to make alongside.

One catch is that the environment variable might be unset beforehand. Restoring it to an empty string is not quite the same as unset, but for the rest of the test process that is probably harmless. Another is that the frame has to actually write the file on destruction. If it does not, the map is empty, so I assert non-empty with a clear message rather than letting the set comparisons pass vacuously.

For the manual page I render it with man -l at a wide MANWIDTH under C.UTF-8, so keys do not wrap or hyphenate. I pull out every token shaped like a control name with a ck, tb, rg or sp prefix and a Checked, Position or ItemIndex suffix, and compare both directions against the written keys. Where the page writes a key followed by a value in parentheses, that value must equal the first-run one. A key missing from the map compares against an empty string, so it fails visibly instead of throwing. I require at least 10 such defaults so a formatting change that hides them all cannot pass. I also require the page to mention the [TWinControlForm] and [Monitor-n] sections and the file name. The page itself likely needs edits so that every key appears in that exact form.

The README gets a parallel test. It reads the guide from the source directory, which needs YSTRELO_SOURCE_DIR defined for the test target. It must contain the same programs-list line, ystrelo -p "$XSCREENSAVER_WINDOW", on a line of its own, which the earlier XScreenSaver case already exercises. It must name the installed binary and the XScreenSaver config XML, and both must exist in the prefix. Every Markdown image link ending in .png must load as a non-null QImage relative to the source tree, and there must be at least two. The README probably needs those pictures and lines added.

The tests should pin down three things. First, the set of keys written equals the set documented. Second, quoted defaults match a real first run. Third, the guide's command line, installed file names and screenshots stay real.